The table of valid HTTP responses makes the status-line cases (no reason phrase, an empty reason, a reason with inner and trailing spaces, a code above 599) as long as every other row. Each one repeats the same Content-Length: 0 header, empty body, framing, keep-alive and consumed-length fields, though only the status line, code and reason differ. That buries what is being tested and makes new status-line cases tedious to add. Each case should state just its status line and expected code and reason, and still be checked across every way of splitting the input.

Today kValid holds every accepted response as a row of twelve fields: a name, the raw input, two flags, the status, the reason, the expected headers, the body, the framing, keep-alive, a used count with -1 meaning "all of the input", and a final field. ValidResponsesInEverySplit walks those rows and compares each field against the parsed result. Four rows, "no reason", "empty reason", "reason with spaces" and "code above 599", differ only in the first line of the input and in status and reason. Their other fields are identical: false, false, headers {{"Content-Length", "0"}}, empty body, CWHTTP_FRAMING_NONE, keep-alive true, used -1, and an empty final field.

That repetition is the whole problem. The point of those rows is how the reader splits the status line into code and reason, and whether it keeps the reason byte for byte, trailing space and double space included. That gets lost among eight fields of boilerplate. I could shorten the rows with a helper that builds a full Valid, but the table would still carry every column. A small StatusLine struct with only name, line, status and reason says what matters. The test adds the fixed tail "Content-Length: 0\r\n\r\n" itself and asserts the shared expectations once.

The new StatusLinesInEverySplit test builds the input, calls ReadEveryWay(input, false, false) and checks the first result. The two false arguments probably match what the two leading flags in those kValid rows meant. I still need to look at ReadEveryWay to confirm that. I also want to check how the existing test deals with the other splits, so that reading only got[0] loses no coverage. The plan is to follow the same pattern as ValidResponsesInEverySplit: take the first result after asserting the vector is not empty. Describe() goes on the result-code check so a failure explains itself.

Edge cases to keep exact: "HTTP/1.1 200" with no space after the code must give an empty reason, and "HTTP/1.1 404 " with a space and nothing after it must also give an empty reason. "Internal  Error " must come back unchanged, with the double space and the trailing space, not trimmed. 999 must be accepted even though it is above 599. For all four, the test must pin down result 0, the single Content-Length header, an empty body, no framing, keep-alive, and used equal to the full input length, so that the parser is seen to consume the blank line.

Nothing outside this test file needs to change for this. The four rows leave kValid entirely, so they are not checked twice, and the loop that checks every other valid row stays as it is. The new table makes later status-line cases a one-line addition.